The virtual-key header pulls in the Qt-facing grid-keys header and wraps its conversions under a second pair of names. As a result there are two ways to translate a Qt key, and callers drift between them. Keep one translation path, and let the key-number header hold only plain constants.

Today this header defines the VirtualKey numbers and the ShiftBits masks. It also includes platform/GridKeys.h so it can offer VirtualKeyOf and ShiftOf. These are thin inline forwarders to virtualKeyCode and shiftBits. Because of that include, every consumer of the plain constants drags in Qt's key types. The forwarders also hide a difference. VirtualKeyOf defaults the modifiers to empty, and the body-grid key handler calls it with only key->key(). So the modifiers never reach virtualKeyCode there, and it is unclear whether that loses anything. I'll drop the include and both wrappers, and point the header comment at GridKeys.h as the place where Qt keys are mapped.

I'd rather not keep the wrappers with the include moved out, because they add no behaviour. The BodyGridEvents filter will include GridKeys.h directly and call virtualKeyCode(key->key(), key->modifiers()) and shiftBits(key->modifiers()). Other users of VirtualKeyOf or ShiftOf, and files that relied on this header for Qt types, probably exist and need a grep. A test should check that BoxKeyDown receives the same code and shift bits for plain and modified keys.